Stop and loss reports are judged against a wake time the reporting side recomputes from the capture plan, and against a clock each function reads for itself. They should instead be judged by how the capture thread actually sleeps and stalls, and at a moment the caller gives. That keeps the stop figures consistent with the capture thread and lets tests drive the timing without real waits.

Right now `on_report` and `say_stops_alone` each compute `longest_sleep_ns(c.plan)` on the spot and pass it, together with the rate, into `stop_of_loss` and `stop_alone`. From that single value, `length_of` derives the stall bound through `stall_after_ns`. Time is also read from the clock inside the functions: `say_held_reports` checks `loss_settled` against `monotonic_ns()`, and `stop_alone` compares `monotonic_ns()` with `stop.ended_ns + 5 * stop_settle_ns + 2 * wake_ns`. This leaves two problems. The reporting side guesses the capture thread's wake from the plan rather than using the thread's own figures. And no test can put a loss or a stop right before or right after its settling moment without sleeping.

I plan to have `held_reports` carry the capture thread's wakes, meaning a `capture_wakes` value with `wake_ns` and `stall_ns`, and to have `say_held_reports` and `say_stops_alone` take `now_ns`. The consumer loop and `say_last_reports` will pass `monotonic_ns()` at each call, so running behaviour should stay the same. `stop_said` will hold frames, and the text will be built from them using the rate. `at_end` still skips the settling check. Because `wakes` sits between `plan` and `stop`, every brace-initialisation of `held_reports` has to be reordered. That is probably just the one in the capture setup, but it still needs a look. Tests should fix `now_ns` and check that a loss is held before it settles and said after. They should also check that a stop is said alone only once the threshold above has passed, and that with no usable quiet-since time the most length is exactly `stall_ns`.